When a mouse press lands on a child window that is not the front one, activating it makes the windows that were in front of it get asked about the same press a second time. Each window should be offered a press at most once, and the walk should still end.

RouteMousePress walks the children from m_firstChild along m_nextSibling. When the first window under the press is not the front one and activate is true, it calls ActivateChild. Going by how activation reorders siblings, that turns the ring: the pressed child comes to the front, and the windows that were ahead of it move behind the former back. The walk keeps `next`, read before activation, so it carries on past the former back into those moved windows. They were already asked and declined, and now they are offered the press again. One of them could take it, for example a combo box's list part after its arrow, which is now a plain CJButton, was pressed.

My fix is to note the former front (askedAlready) just before activating and to stop the walk when it comes round to that window. I also re-read child->m_nextSibling after activation, because if the pressed child was the former back, its successor changes. In that case the next window is the former front, so the walk stops straight away. Tests should press a back child and check that each sibling is asked once, including when the pressed child is the last one and when the front is a modal child.